The command-line tool's `dump` reads index.bdmv, MovieObject.bdmv, playlists, clip info, menu and sound files. It does not read BD-J object files (.bdjo), and `check` never touches the BDJO folder. So there is no way to inspect a BD-J object from the command line, or to see whether a disc's BD-J objects read cleanly. `dump FILE.bdjo` should print every field, in text and in `--json`, with the same grids the BD-J tab shows. `check` should read each BD-J object and log its application count. `rewrite` must refuse .bdjo files, since Lumora only reads them.

Today `loadStructure` picks a structure by the file's magic: MPLS, HDMV, BCLK and the rest. Anything else falls through to the BadFormat "not a structure file Lumora knows" message. A file starting with "BDJO" ends up there, even though the project already has a BD-J reader, `parseBdjo` with its `TBDJO` model, that the BD-J tab uses. The gap is only on the CLI side. I need one more magic check that calls `load<TBDJO, BdjoStructure>` with `parseBdjo`, and a `BdjoStructure` that prints and serializes the model.

The text output should follow the dump's existing convention: a `record` line of name and value, and grids after their header rows. For the grids I want the BD-J tab's own headers and cell formats, so the CLI and the GUI agree: `appCacheGridHeaders`/`appCacheRowCells` and the matching pairs for playlists, applications, profiles, names and parameters. Those helpers probably need exporting from the bdj header, which still needs a look. The first header cell is replaced with "No." because it sits over the row numbers. A small generic `printGrid` template takes headers, items and a cell function, which avoids six near-identical loops. The six start addresses come out in header order from a constant name table, so text and JSON can't drift apart. The key interest table is printed as eight hex digits. It is followed by a `keys` record that lists the set key names, tab-separated, in `kBdjKeys` order.

JSON holds raw values: the flags as 0/1, strings through `jsonText`, and the terminal info, app cache, playlist and application blocks nested with their lengths. One edge case is an application whose descriptor tag is not `kApplicationDescriptorTag`. The model keeps only its raw bytes, so both the JSON and the text give `other_descriptor` as hex, and the JSON skips the decoded fields. The text output still prints that application's (probably empty) profile, name and parameter grids, so the layout stays uniform.

Rewriting is the awkward part. `LoadedStructure` requires `bytes()`, but there is no BDJO writer, and I don't want to add one just for round-tripping. Instead the base class gains a virtual `readOnlyKind()` that is empty by default. `BdjoStructure` returns "BD-J object files", and `rewrite` can refuse any structure with a non-empty kind and say why. `bytes()` returns empty, but it must never be reached. The rewrite path needs checking that it consults `readOnlyKind` before writing, and its usage text should mention .bdjo.

For `check`, I'll hook `listsFilled` so that once the disc's lists exist, each entry in `disc.bdjos` is read through `readBdjoFile`, as the tab does, and its application count is logged with singular or plural wording. A BadFormat result or a FileError is logged as an error and the loop moves on. One bad object should not end the check. The dump usage text gains .bdjo, and the check usage text describes the new log lines.

Tests should pin down several things. A minimal valid .bdjo dumps every record in order, with the grid headers starting "No.". The JSON has the nested blocks and 0/1 flags. A non-application descriptor appears as hex. `keys` lists exactly the set bits. `rewrite` on a .bdjo writes nothing and exits 1. A truncated file gives the Truncated outcome with partial output. `check` logs "1 application." versus "N applications.", and carries on past a corrupt object.